The downscaler that fills each cell's image works out the source rows feeding an output row twice: once when it prefetches the next output row, and again, one tap at a time, when it sums that row. Each lookup repeats 64-bit multiplies and divisions, and this runs for every output row of every cell. The address work should happen once per output row and be reused by both steps. The output must stay byte-for-byte the same on both the power-of-two path and the general path, including picture edges and single-row outputs.

Today `scale_down` uses a lambda, `tap_row(y, t)`, that returns the address of one source row for tap `t` of output row `y`. Each call finds the row's band `y0`/`y1` with two `long long` multiply-divides, takes `span` as the larger of `rows_per` and the band height, and then does one more division to place the tap. The prefetch block calls it for every tap of row `y + 1`, and the summing loop calls it again for every tap of row `y`. So each output row's tap addresses are computed twice, and the band is recomputed for every tap even though it depends only on `y`.

My plan is to turn the lambda into one that fills an array with all `rows_per` addresses for a given `y`. It computes `y0`, `y1` and `span` once and loops over the taps with the same clamp to `area.bottom()` and the same bottom-first row arithmetic, so every address matches what `tap_row` returns now. I keep two arrays, the current row's and the next row's. Before the loop I fill the current one for row 0. Inside the loop I fill the next one while prefetching, sum from the current one, and copy next into current at the end of the iteration. That follows the order the code already has: the next row's addresses are needed early for prefetching and then again one iteration later for summing. I size the arrays by `kMaxTaps`, which is probably the existing bound on taps per axis. I still need to check that `rows_per` can never exceed it, or the fill would run past the array.

Because the copy sits at the end of the loop body, the packed path's `continue` would skip it and leave stale addresses in the current array. So I turn the general per-channel loop into the `else` branch of the `packed` test. That way both paths fall through to the copy. The arithmetic in both branches stays as it is, only reindented.

The last output row needs care. When `y + 1 == h`, the next array is not refilled, so the final copy moves leftover pointers into the current array. The loop exits straight after, so they are never read. When `h` is 1, the next array keeps its zero start values and is copied once, which is also harmless. Clamping to `area.bottom()` is unchanged, so bands near the bottom of the area still repeat the last row.

Separately, `taps` is now computed near the top, and `count` is built from it instead of from a second 64-bit product of `cols_per` and `rows_per`. The later declaration of `taps` goes away, so `packed`, `shift` and `rounding` use the same value. `cols_per * rows_per` is small, so working it out in `int` first cannot overflow. I also reflow the comment on the packed path, which had a broken line.

A test should compare the output against the current code, or against a simple reference mean, for several areas and sizes. It should cover both paths: power-of-two tap counts such as 2 × 2 and 4 × 4, and a non-power-of-two count. It should use an area that does not start at the origin and whose height is not a multiple of the output height, so that `span` and the clamp to `area.bottom()` come into play. It should also cover `h` equal to 1. Every pixel should match exactly, and the last output row in particular should show that it reads the right source rows.